The clash check misses names the e-paper output and padded rows define. An input like pic_red.png beside pic.png, or pic_mask_stride.png, passes the check even though its array name collides with a plane or stride macro of another image. The tool should report that as a usage error, like the other suffix clashes, rather than emit a header with duplicate definitions.

definedIdentifiers builds the list of names a generated header claims for one array: the array itself, its include guard, and a fixed set of suffixed names. With frames it also adds the frame count and delays. Right now that set stops at _width, _height, _palette, _mask, _map and _transparent. Formats that emit _black, _red and _yellow planes, and the per-array stride macros for padded rows, are not covered. So two inputs whose names differ only by one of those suffixes slip past the clash detection.

The simplest fix is to widen the suffix list so it covers every name any format can produce. The alternative would be to work out names per chosen format, but listing everything is conservative. It only refuses names that some format could collide on, which keeps the check independent of options. The strides need compound names too: _mask_stride, _black_stride, _red_stride, _yellow_stride, plus a plain _stride.

The CLI usage-error test iterates over suffixes. I'll add _red and _mask_stride there to pin down both a plane name and a compound stride name.